When TMPDIR points at a folder that other users may change, either the folder itself or the folder one level up, the program still uses it for its private temporary folder. It also sweeps the user's old folders there. Instead, such a TMPDIR should be passed over in favour of /tmp. The run should still succeed, and a single German note should say which folder was refused, why, and that /tmp is used. Nothing should be created in the refused folder, and nothing of the user's there should be removed. The usage-error tests for folder arguments should also cover /NOGUI and the case with no mode.

Today the base folder for the private temporary folder is taken as it comes. It is settings::TempDir if that is set, otherwise TMPDIR, otherwise /tmp. Nothing looks at who owns the chosen folder or who may write in it or in the folder above it. So a TMPDIR of mode 0777, or a 0700 folder inside a 0777 one, is used as if it were the user's own. The sweep of ended folders (kt4-, .kt4new-, .kt4gone- with their .lock) then runs in a place where other users can rename entries under it.

The work happens in the private-temp code. The choice of base folder is checked with CheckFolderPath against the effective uid. A folder that is not closed is turned into a reason text: it belongs to another user, others may change names in it, or it is another user's link. The program then falls back to /tmp. The choice is remembered per value of TempDir and TMPDIR, so the note is produced once and not on every lookup. The configured setting itself stays untouched. I could refuse the run outright, but falling back keeps batch runs working, and the note tells the user what happened.

In this program-level test I want to pin the behaviour down end to end. The test first checks the scratch folder and /tmp with CheckFolderPath and skips if either is not closed. Otherwise the fallback could not succeed, or the test folder itself would already be suspect. Three cases follow. The first is a folder of mode 0777. The second is a 0700 folder "oben/innen" under a 0777 "oben", where the reason names the upper folder. The third is a 01777 folder chowned to nobody, where the reason is the other owner. That last case needs root. Since GTEST_SKIP ends the test, it has to come last.

In each case folder I make a kt4-ABCDEF and a .kt4gone-ABCDEF with a .lock inside. I then run "x.kt4 /I" with TMPDIR set. The test expects exit code 0, a result file containing "-17", and the note exactly once, with first and last find equal. The note reads: the folder for temporary files, from TMPDIR, is not used, then the reason, then that /tmp is used. Afterwards exactly two entries may remain in the folder. That shows the sweep removed neither decoy and no new folder was made there. For the nested case I set the upper folder back to 0700 so later cases and cleanup are not disturbed.

The usage-error test gets tighter too. The loop over folder arguments ('', sub/, ., .., sub/., sub/..) now runs with /NOGUI as well as /I and /CAD1:01. Each run should end with code 1, the file-dialog cancel line with the shown folder, and no new entries. A few arguments without any mode also expect code 1. "sub/test /NOGUI", a file name without the extension, should be a usage error with code 2. The single old "sub/. /NOGUI" check is folded into these.

Besides this file, the unit tests of the private-temp code need matching cases. These cover the configured folder as well as TMPDIR, and a sweep in a folder that others could change after it was chosen, which should remove nothing. The header for CheckFolderPath has to be included here.